In motion-making mode, a value typed into the angle or scale prompts changes the selected joint, but it does not become an undo step of its own, and a typed local angle can turn the joint about axes left from an earlier drag instead of the joint's current pose. A Ctrl+C or Ctrl+V is also lost when a keyframe button acts in the same turn. In joint-position mode, a newly chosen parent's name appears raw rather than in its display form. Typed edits should be undoable, turn about the joint's own axes, and no shortcut should be dropped.

Today `runMotionMakingMode` records undo history only through the edit block that a held input opens and closes. When that block closes, it clears `e.changed` and `e.editOpen`. A typed angle or scale applied later in the turn sets `e.changed` with no block open, so nothing records it as its own step. My fix is to capture `startAngle`, `startPosition` and `startScale` from the joint when the block closes. Then, after the prompts run, if a joint is selected, no edit is open and `e.changed` is set, I call `recordPoseEdit` with that start pose, then `markGroupEnd`, and clear the flag. A drag in progress keeps `editOpen` true, so it still records only through its own block.

The local-turn axes `refUp`, `refDirection` and `refSide` are refreshed now only while the left button stays held across turns. Between drags they keep the pose of the last drag, so a typed angle turns about stale axes. I'll refresh them whenever the left button is up, or held since the previous turn. The turn of a fresh press is the one case left out, so the axes stay at the pose the press began from.

`runCopyPaste` is skipped whenever `runKeyframeButtons` returns true. A shortcut released before the next turn is then lost, so both should run every turn. Separately, the parent name set after `setParentOf` should pass through `displayText`, as the picking step's name will. That is probably needed for names in the model's own encoding.

Tests should pin down several things. Typing one angle should undo in one step back to the prior pose. Two typed values should make two steps, and a drag should still make exactly one. A typed local angle after a drag should turn about the current axes. A paste in the same turn as a keyframe button should still happen. A non-ASCII parent name should show in its display form.